Several places in this file write files to disk (extracting bundled resources, registering the .crv file type), and each repeats the same atomic-save steps with a vague failure message that never says why the write failed. The rest of the program is moving to one shared way of writing files safely. These writes should use it too, so behaviour and error reporting are consistent everywhere.

Today ExtractResource reads the resource bytes and writes them through a QSaveFile: open, write, check the written size, commit. On any failure it throws "Nu pot scrie fisierul %1." with only the path. RegisterArchiveType repeats the same three-step check for the desktop file and the mime file, and throws "Nu pot inregistra tipul de fisier .crv." on failure. The same open/write/commit sequence appears in other files too (the account store, the INI writer, the HTTP download). Copies like these drift apart, and none of them tells the user the cause, such as a full disk or denied permission. The other callers are switching to WriteFileSafely or SafeFile from core/SafeWrite.h, so I'll use WriteFileSafely here and drop the QSaveFile include.

In ExtractResource I'll call WriteFileSafely(path, bytes) and let its Error propagate. Its default message probably includes the path and a reason, but I still need to check that it reads as well as the old text. In RegisterArchiveType I want to keep the user-facing message about registering the file type, so I'll catch Error around each write and rethrow that same message. That drops the helper's detail, but it keeps what users currently see. Tests should check three things: extracting into an unwritable directory throws an Error, a failed write leaves any existing target file intact, and a failed registration still reports the .crv message.